When the serial line goes away during use, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, Transact reports only a generic failure, the same as any other error. The port also stays open on the dead descriptor, so when the device comes back under the same name the driver cannot simply open it again. Callers need a distinct "disconnected" status from Transact, and the port should be released at that moment so a later Open can pick the device up. Separately, a line that keeps sending without ever sending the end character must still time out.

Today Transact returns kTransactFailed if the port is not open or its state can no longer be read. Otherwise it purges, transmits and receives. Transmit turns any non-Ready write into kTransactFailed, except in its character-at-a-time RTS loop, where only Stopped does. Receive maps both Stopped and Failed from waitReadable to kTransactFailed, and treats a false return from readQueued the same way. Underneath, the port's waitFor returns Failed whenever the port reports revents but none of the requested events, and that covers a hang-up. So a vanished line looks exactly like any other failure, and nothing closes the descriptor. If the driver relies on a closed port before Open can reopen it, which is probably the case, a device that reappears under its name cannot be taken again until someone calls Close.

The port layer is gaining a Disconnected wait result. It is reported for POLLHUP or POLLERR, and for write errors that isDisconnection recognises. readQueued now returns a WaitResult instead of a bool, so it can report Disconnected when a readable line yields nothing. In Sio I add a small failureStatus helper that maps Disconnected to kTransactDisconnected and every other result to kTransactFailed. I use it wherever a wait, write or read that ends the transaction does not come back Ready, except for a time-out in receive. Exchange returns transmit's status as-is rather than squashing it, so the disconnect reaches Transact. In the one-character-at-a-time RTS loop, a slow write still does not end the frame, but now a Disconnected result breaks it, as Stopped already does.

Transact itself has to close the port on disconnect. It is the only place that knows the outcome while it holds portMutex_. Leaving the close to callers would make every caller handle it, and they would close after the lock is released. To do this cleanly I move the purge, transmit and receive sequence into a private exchange method. Transact then calls exchange, or returns kTransactDisconnected directly when stateReadable fails on an open port. That state was readable at Open, so losing it means the line is gone. Transact closes on that one status and leaves the port open for every other status.

There is another hole in receive. waitFor reports Ready before it checks the deadline. A line that sends continuously without kEventCharacter would therefore keep the loop going for ever. After each chunk I compare Clock::now() with the deadline and return kTransactTimeout once it has passed.

A few other things have to change or be checked. The header needs the exchange declaration. The Close comment should say that -2 can also mean a transaction already closed the port, and Transact should document that it closes the port on disconnect. Stopped still maps to kTransactFailed, as before. A Transact on the closed port afterwards returns kTransactFailed, because the port is no longer open.

For tests I point a symlink at a pseudo-terminal peer, so one name can be moved to a fresh peer. The first test starts a transaction at a low baud rate, so the reply wait is long, and hangs up the peer while the transaction waits. It expects kTransactDisconnected and isOpen false. It then repoints the link, reopens, and expects a normal exchange. The second test hangs up before the request and expects kTransactDisconnected. It then expects kTransactFailed on the next call and -2 from Close.